Several report test files each carry their own copy of the same helper: it gathers the texts of the ShowMsg and ShowInfo calls a ScriptedPrompter recorded, so a test can check which messages the user saw. The copies are identical today but can drift apart. A fix to one would then not reach the others, and each new test file would paste in yet another copy. Asking a prompter "which messages were shown?" should be something the prompter answers itself, in one place, so every test asks it the same way.

In the stock query tests, and likewise in the expense report, stock bill list, fund bill list and goods report tests, an anonymous-namespace function shownMessages(const ScriptedPrompter &) walks p.calls(). For each call whose function is "ShowMsg" or "ShowInfo" it appends call.text, and the tests compare the result with QStringList{} or with a single expected message such as "您无权操作该功能！". The bodies match word for word, and the only reason they are duplicated is that ScriptedPrompter has no way to answer this itself.

I want to turn it into a const member, ScriptedPrompter::shownMessages(), and drop every local copy. A shared free function in a common test header would also remove the copies. But the question is about what the prompter recorded, and only the prompter knows which of its functions count as messages. So a member that returns QStringList reads better at each call site, as p.shownMessages(). Every caller already has the prompter as p, so the rewrite is mechanical. That holds for QVERIFY2(p.shownMessages().contains(...)) in the goods report failure loop too.

The member must keep the current behaviour exactly. It filters only "ShowMsg" and "ShowInfo", keeps the order in which they were recorded, and does not remove duplicates. Other prompter functions, probably questions or input prompts, stay out, because tests that expect QStringList{} rely on that. After p.clear() it should return an empty list, since tests clear the prompter between steps and then expect only the new message. I also need to check that nothing else in the test tree still defines a free shownMessages with the same signature. A leftover would still compile, but it would be a copy that could go stale.

These existing assertions are the test. The unchanged expectations in treeNarrowsGridAndCounts, drillDownOpensDetail, drillDownRefusedWithoutRunRight, print and menuQueriesThroughDialog, plus the ones in the other suites, should pass as they do now. A small direct test on ScriptedPrompter could also pin down the filter. Record a mix of ShowMsg, ShowInfo and some other call, then check that only the first two texts come back, in order, and that clear() empties the result.